When a session runs with Unicode tables, the index output packs citations onto 80-column lines by counting bytes. Accented or wide characters take several bytes in UTF-8, so those lines break too early or run past the margin on screen. The index should measure UTF-8 citations by how many columns they display in. Windows-1252 output should stay exactly as it is today.

Right now WriteIndex hands each citation to AppendPacked. AppendPacked takes the citation's length as item.size() plus separator.size() and compares column + length with kIndexWidth to decide when to emit kCrLf. For single-byte Windows-1252 text a byte is a column, so this works. For UTF-8 citations the byte count is larger than the width on screen, fullwidth characters included, so the wrapping comes out wrong. The unicode text module already has DisplayWidth. A small Columns(text, displayColumns) helper there can return either the display width or the byte size. The word list writer needs the same fix, so both places should share that helper rather than each doing its own branch. I'll add a displayColumns flag to WriteIndex and AppendPacked, defaulting to false so other callers keep their behaviour. RunConcordance will pass session.tables.unicode != nullptr. The separator stays counted in bytes, which is fine because "," is ASCII.

Tests should pin down a few things. A UTF-8 index whose citations hold multibyte letters should wrap at the same display column as the same ASCII-width text. Fullwidth characters should count two columns each. With the flag off, output should be byte-for-byte unchanged.